The segmented control takes up more width than it needs. Each segment keeps wide padding beside its text, so the control's least width is too large and crowds or overflows narrow layouts. The segments should be tighter at minimum width while their labels stay centred.

The style sheet built in applyStyle gives every QPushButton segment a padding of 4px vertically and 12px horizontally. Since the segments share the control's width and centre their texts, that horizontal padding only matters when the control shrinks to its least width. There it sets how much space each segment insists on beside its label. At 12px per side, and multiplied across every segment, the control's minimum grows more than the look needs. Cutting the horizontal padding to 6px, while keeping the 4px vertical padding and the 18px min-height, lowers that floor. When there is spare width the segments still stretch and centre their text, so they look the same. I'll also add a comment saying what the padding is for, so nobody bumps it back up thinking it controls spacing at normal sizes.

The accent substitution, the checked and hover rules and the first/last radius rules stay as they are. A test should check that the control's minimum size hint gets smaller and that labels are not clipped at that width.